Stepped parts of the cabinet drawings keep a picture for each step of their phase and reuse it on later turns. A part whose look also depends on the sound level can therefore show stale pixels: once its steps are kept, a louder or quieter signal does not change what is drawn. The wanted outcome is that a stepped part may vary with the level as well as with its phase. When the level changes, it should be drawn fresh at the new level instead of repeating pictures made at the old one. This keeps the cheap cached drawing correct for parts that react to audio.

Today drawSteppedPart takes a part id, a reach, a phase and unitsPerRadian, and hands them to the rigid-part pictures' drawStepped. The documentation on both says nothing but the phase may change the part, and the kept steps are keyed only by part and phase. So a part drawn by a closure that reads the level would reuse a step rendered at an old level. The cause is that the cache has no idea the level exists. The fix I want is to pass the level through drawSteppedPart and drawStepped, and to store it on the SteppedPart record. A level different from the stored one then means the kept steps have to be drawn again. I probably need to check how drawStepped decides to drop them.

I could fold the level into the partId, or ask callers to use a new id per level. That would leak cache details into every drawing and grow the store without bound, so an explicit level argument is cleaner. I also widen the documented contract: besides the phase, only the level may change the part. Every existing caller has to gain the argument. The rowboat waves and the new stepped exhaust puff pass 0.0f because they do not react to the level. The megaphone stars are also moving to stepped drawing and still need a look for what level they pass. Callers whose level never changes keep their steps as before.

In the test's SlidingBar I add a level that makes the bar taller, from 30 up to 50 units. The stepped reach grows from 50 to 70 high so the tallest bar still fits inside it. The test draws a stepped bar at phase 1 with level 0, raises the level to 1, and draws again at the same phase with the same kept parts. The largest pixel difference must exceed 200, which shows the step was redrawn and not served from the quiet picture.